The DSN and JSON helpers are named and documented in terms of Go (ParseGoDuration, GoJsonObject, "escapes like Go"). Readers have to know Go to know what the code accepts. The names and comments should instead say, in the code's own terms, what grammar and escaping each helper follows. That grammar must not change, because saved and typed DSNs have to keep parsing the same way.

Today ParseGoDuration is documented only as "Go's time.ParseDuration" plus four examples and the cut to milliseconds. The DSN header says its format is the shape the Go driver reads and that failures carry that driver's texts. The DSN code also keeps a private Escape that mimics url.QueryEscape and url.PathEscape. I want to rename the function to ParseDuration and spell out its grammar in the header: an optional sign, numbers with fractions, the units ns, us/µs, ms, s, m and h, a bare "0" allowed, the result cut to milliseconds, and the `time: invalid duration` message. The behaviour stays the same. The ParseParams timeout keys and this duration test only need the new name.

Instead of keeping a second copy of the escaping, FormatMySQLDSN should call common::QueryEscape and common::PathEscape. The QueryEscape assertion moves out of the JSON test into a common test, and a test there should pin both escape rules, including '+' for spaces and the '$&+:=@' bytes that path escaping leaves alone. The existing duration cases, good and bad, stay as they are so the accepted grammar is held fixed.